The readout tests spend three separate fixture set-ups on what is one behaviour: a clip's frame is labelled with its file's timecode, a sequence's frame with its file name, and nothing is drawn when displayInfo is off. Each test repeats the same load, seek and refresh steps. I want these cases checked together in one place, in a form that is shorter to read and cheaper to run. It should also check that the bar is drawn when the readout is on, not only that it is missing when it is off.

Today GivesTheFilesTimecodeOfTheFrame, NamesASequencesFrameByItsFile and IsNotDrawnUnlessAskedFor each start from a fresh fixture. Each one calls setFile, setTime and refresh, then compares line(). Only the last one touches displayInfo; the first two rely on its default. Only the last one looks at barRectangles(), and only to check that it is empty. I am already trimming slow or redundant checks from the other test files, and each fixture set-up probably costs real time, so three set-ups for one behaviour is more than this needs.

I plan to fold the three tests into one table of cases. Each case gives the file, the time, whether displayInfo is on, and the line expected. I will set displayInfo explicitly in every pass rather than rely on its default. That way the case that turns it off cannot leak into the cases after it, whatever order they run in. I will still put the off case last. I am choosing a loop over a parameterised suite because a parameterised suite would bring back a set-up for every case.

Every pass asserts two things. The line must match. The bar is empty exactly when displayInfo is off, which adds the check that the bar is drawn when the readout is on. The line's failure message carries the file and the time, and the bar's carries the file, so a broken case can be found without the separate test names. The two timecode cases, at 7 and at 30, stay in so the rollover into the next second is still pinned.